The tool that registers a new model in the configuration asks whether a model with the given name already exists, and then adds it as a separate step. The lookup and the add should become a single operation, with the user-visible behaviour kept the same. That means the overwrite warning when the name exists, and aborting when no configuration can be obtained.

Right now main calls conf.GetModelConf(name) first. If that returns a model, it warns that data will be overwritten. Otherwise it calls AddNewModel, fetches the model again, and aborts if the add returned nonzero or the second lookup returned null. That is two lookups and a check-then-act split. The comment I'm adding relies on AddNewModel refusing a name that is already present and keeping the existing model, with a nonzero return meaning that. The current code never uses the nonzero return code to report a duplicate; main only treats it as a failure.

So I'll call AddNewModel unconditionally and remember whether its return was nonzero as "existed". Then I look the model up once and abort with the same message if it is null, and print the overwrite warning if it existed. One edge case: any nonzero return now counts as "already exists". If AddNewModel can fail for other reasons, a null lookup still catches that. A non-null model with a different failure would only produce a misleading warning. That is worth checking in AddNewModel's return codes. Tests should cover three cases: a new name creates the model without a warning, an existing name keeps its data and warns, and failure returns -2.